When a Rovive 2 export is imported on a desktop that has no system tray, the user never learns how the import ended. The closing notice, whether "import finished, please restart" or "import refused because the file is broken", goes to a tray balloon that nobody sees, and it survives only in the log. On such desktops the outcome should appear in the main window's status panel with a timestamp, and it should be kept in the activity list. The progress bar should stay out of the way until real progress resumes. Today the user cannot tell whether to restart or whether the file was rejected.

Today `MainWindow::sendNotification` splits the message into a title and a text, logs it, and calls `trayIcon->showMessage` if a tray icon object exists. The old comment already admits the weakness: with no tray, the message goes nowhere and the log is the only record. The icon object can exist even when the desktop has no tray to show it in, so checking for a non-null pointer is not enough. The condition has to be that the icon exists and is visible.

In the other case, the notice should go where the user is already looking, which is the sync status panel. I'll write "HH:mm Uhr - title: text" into `SyncLabel`. This uses the same clock and time format as `updateStatusBar`, so it reads like any other status line. Then I show `SyncWidget` and hide `SyncProgressBar`, because a stale bar next to a final notice is misleading. An import notice can be long, so I turn on word wrap. Otherwise the label would push the window wider. I considered a modal message box, but it would block the window and could get in the way of other notifications. The panel is the lighter choice.

Hiding the bar creates a follow-on problem: nothing ever shows it again. `updateStatusBar` therefore has to call `show()` on the progress bar before it sets the maximum and value. That way the next real progress brings the bar back and replaces the notice. The activity list should still record the notice. I expect that already happens further down in `sendNotification`, but I'll check that the new branch doesn't bypass it.

The import side changes at the same time. It should send exactly one notification at the end, both when it finishes and when it refuses a broken file. That matters here, because the window test waits for a single new row in the news list.

The test belongs with the main-window backup/restore tests, which already have `m_answers` for file dialogs and `m_backups` as a scratch folder. It runs twice, once with a valid small export and once with truncated XML, and skips on desktops that do have a tray. It triggers `actionRovive_2_Daten_importieren` and waits for the news list to grow by one. It then checks that `SyncLabel` contains the expected "Import abgeschlossen: ..." or "Import abgebrochen: Die Datei " prefix, preceded by " Uhr - ". It also checks that the panel is visible and the bar hidden. Finally it calls `updateStatusBar` once and checks that the bar is visible again.